A database connection keeps every prepared statement it has ever built, keyed by the full SQL text. Searches are built from whatever attributes the caller matches on, so a long-running process can build many distinct queries and the cache only grows. The connection should hold a bounded number of prepared statements and keep answering every query correctly once past that bound.

Today `Database::prepare` looks the SQL string up in `statements_`. On a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT` and stores it for good. Nothing is finalized until the destructor runs. The attribute set of a search now appears to be a bitmask of columns, so the number of possible query shapes is large, even though an application uses only a few. I want the cache keyed by a compact shape rather than the SQL text, so a hit probably does not have to build the SQL first. A miss then goes through a new path that takes both the shape and the SQL. I also want a ceiling of 64 statements, and I am moving the cleanup loop into one helper shared with the destructor.

When the cache already holds that many, I finalize everything and start over rather than tracking use for least-recently-used eviction. The working set is small, so refilling is cheap. The catch is that no earlier statement may still be in use at that moment. That holds if each caller finishes its statement before preparing another under the store lock, which I still need to confirm at the call sites. The new statement has to be inserted after the clear, so it is never finalized itself. A test should run more than 64 distinct search shapes, then check that results stay correct and that the number of live statements stays bounded.